Write-only worksheets can only be filled one row at a time, with every cell built as a Python object. That is slow for large tables that already sit in a columnar frame. We want to hand such a frame, through the Arrow C stream interface, straight to a write-only sheet. It should write an optional header row and then one row per record, starting at a given row. Date-times and dates should get their number formats. A value the file cannot hold should fail with an error naming its column and row, and leave nothing half-written behind.

Today the writer header declares `write_sheet_data` for whole sheets and the per-cell and per-row helpers (`push_fallback`, `append_row_attr`), so a write-only sheet is fed row by row from Python. I am adding `write_frame`, which takes an `arrow::StreamReader` (hence the new include of the arrow reader header), a first row and a header flag. It returns the pair (rows written, columns). Styles stay a Python concern. The caller passes `style_of`, and I ask it for "datetime" or "date" only when the first such value turns up, so a style is registered only if it is used. The per-value work goes in a private `frame_cell` in frame.cpp that fills a `CellXml`. It carries a forward-declared `FrameStyles` so the style ids, once fetched, can be cached.

On failure, part of the XML may already be in `buf_`. So I expose `discard_buf()` (a noexcept clear), and the binding calls it before turning the error into an exception. The caller throws away whatever already reached `write`. The binding also has to refuse a capsule whose stream was already released, and map unsupported column types to the fallback path. Tests should check the header row and starting row number, and that date and datetime columns are styled while a plain frame never calls `style_of`. They should also check that an unrepresentable value raises a ValueError naming its column and row, and that the returned counts are right.